The song tool is inconsistent about what it accepts. `play` takes a song image, a song source or a MIDI file, but `render` and `info` only read prebuilt images, and `build` only compiles TOML sources. I want `render` and `info` to accept all three kinds. `build` should also compile a MIDI file using the General MIDI bank, and it should refuse an image with a clear hint. Renders should report integrated loudness, true peak and clipping. There should also be a `--normalize` option that hits a target LUFS without pushing the true peak above -1 dBTP. Finally, `--start-ms` and `--seed` should reject values their types cannot hold.

Today `loadSong` reads the file with `readWholeFile` under a local `MAX_SONG_BYTES` cap and treats the bytes as an image. So `render song.mid` or `info song.toml` hands non-image bytes to the engine or to `describeSong`. `build` calls `compileSongFile` directly, which knows only TOML manifests. `play` already goes through a path that understands all three kinds. The fix is to route `render` and `info` through the same loading logic instead of duplicating detection here. I call `loadSongImage(path, warnings)` and print each warning with the same "warning: " prefix that `build` uses. Once that call owns the reading, the size constant probably has no other use in this file and can go.

For `build`, I use `detectFileKind` and then `compileSource(songPath, kind)`. An input that comes back as `InputKind::SongImage` is rejected through `failAt`, with a message saying that `render` and `info` take images as they are. Silently copying an image to the output would hide a likely mistake. Anything that isn't TOML or MIDI falls into that bucket, so the wording has to cover both cases.

The loudness work depends on `RenderStats` now carrying `loudnessLufs` and `truePeakDb`, and on `RenderOptions` having a `gain` that is applied before conversion and measurement. Normalizing needs the loudness before writing. Two alternatives come to mind: buffering the whole song in memory, or rescaling the WAV afterwards. Buffering can be large for long songs. Rescaling 16-bit output loses precision and would also make the clip count wrong. Renders are repeatable, so instead I run a first `renderSong` pass with a no-op sink and progress off, so the bar doesn't appear twice. I feed its numbers to `normalizeGain` and set `ro.gain` for the real pass. When `limitedByPeak` is set, I tell the user the target wasn't reached and print the gain actually used in dB, along with `NORMALIZE_PEAK_CEILING_DB`. The option is an `std::optional<double>`, so "not given" is distinct from any value, and it is checked against -70 to 0.

There are edge cases here. Silence makes loudness and peak minus infinity. A small `decibels` helper prints "-inf" for non-finite values and one decimal otherwise, so the report line never shows "nan" or "inf". `normalizeGain` must not return a huge or non-finite gain for silence. That lives in the loudness code and still needs a look, because `log10` of the gain in the warning assumes it is positive. I also need `std::isfinite` and `std::log10` available, which probably means checking that `<cmath>` is included. `<optional>` is needed for the new option. The measure pass copies `ro`, so `--seconds` and the rate match the final render.

Option checks also need tightening. `--start-ms` currently uses `CLI::NonNegativeNumber`, which accepts fractions and values beyond `INT32_MAX`. `--seed` has no check at all. Both get `numberIn` with explicit bounds and messages stating the range: 0 to 2147483647 milliseconds, and 0 to 4294967295 for the seed. The help text for the SONG and SOURCE arguments should say what they now accept.

Tests should pin down several things:
- `render` and `info` work on a MIDI file and on a TOML source.
- `build` on an image fails with the hint, and `build` on a MIDI file produces an image.
- A normalized render lands near the target LUFS.
- A loud target is held back so the true peak stays at or below -1 dBTP, and the warning fires.
- A silent song reports "-inf" without failing.
- An out-of-range `--start-ms` or `--seed` is rejected at parse time.